The C++ dev server's source is inconsistent with the project's style. Headers use the .h extension, and functions, locals and struct fields are camelCase: unscheduledTasks, busyTimes, dayStart, parentId, scheduledAt, requireTask and so on. The target convention is .hpp headers and snake_case for functions, variables and members. That convention is being adopted across the codebase: routes, domain services, store, rules and tests. The plan routes file has to move with the rest so that it still compiles against the renamed headers and APIs. The JSON field names clients see, such as taskId, estimateMin, startAt and groupId, and the route paths must not change.

This file registers two endpoints. POST /plan/day builds a day plan. POST /plan/day/apply writes scheduled times onto tasks. The first handler takes either the given taskIds, which must hold between 1 and 20 ids, or a default set. For the default set it keeps open "todo" and "doing" tasks that have no scheduled time and are not parents of other tasks. It sorts them by due time (tasks with no due time go last), then priority, then id, and trims the list to kMaxChosenTasks. Busy intervals come from two sources. Non-all-day events count from their start minus their prep minutes. Open tasks scheduled within the day count for their estimate, or kDefaultTaskMinutes when there is none. All of this is fine. The only problem is that the code uses camelCase names and .h includes, while the project is moving to snake_case names and .hpp headers.

That move is not confined to this file. The store, domain, rules and TimeZone APIs it calls are all being renamed: open_tasks, events_between, latest_checkin, start_of_day, add_days, at_minutes, time_input, require_group, plan_day, energy_from_checkin, time_or_null, to_json. The record fields change too, for example parent_id, scheduled_at, due_at, estimate_min, prep_minutes, all_day, snoozed_until and updated_at. The other files in the same sweep show the same pattern: the agenda route, the coach service and the rules tests. So this file has to adopt the new spellings, or it stops compiling once the headers and declarations change.

I'm making it a purely mechanical rename, not a behaviour cleanup. It would be tempting to tidy logic in the same pass, such as the make_tuple ordering or the fact that, when no taskIds are given, the handler calls open_tasks twice, once in unscheduled_tasks and again in busy_times. I'm leaving those alone, because mixing them in would make the rename hard to review. I'm also not keeping camelCase aliases or forwarding functions for the old names. The whole tree moves together, so aliases would only keep the inconsistency alive.

The main edge case is the wire format. The JSON keys stay camelCase: "taskId", "title", "estimateMin", "startAt", "energy", "blocks", "tasks" and "groupId". Request validation also still reads "taskIds", "blocks", "taskId" and "startAt". The schema names "DayPlanRequest" and "ApplyDayPlanRequest" must not change either. Only C++ identifiers change, never strings. Constants such as kMaxChosenTasks, kSlot, kDefaultTaskMinutes, kDayStartMinutes and kDayEndMinutes keep their k-prefixed names, as they do in the other files. The error messages stay word for word.

Beyond this file, the registration function becomes add_plan_routes. Its declaration in routes/all_routes.hpp and the caller that builds the route table probably need the same rename, and I still need to check those. The block struct from the day planner now exposes task_id, title, estimate_min and start_at, so that header has to agree. The method on the changes object becomes require_group, and Ctx now offers user_id(). Both need to match their declarations.

A test should pin down that behaviour is unchanged at the HTTP level. POST /plan/day with no taskIds should return blocks whose keys are still taskId, estimateMin and startAt. It should skip parent tasks and already-scheduled tasks, and it should return at most eight blocks. Sending an empty taskIds, or more than 20, should still produce the validation error. On the apply path, a snoozed or inbox task should come back as "todo" with its scheduled time set, and the response should include a groupId. The existing rules tests for the day planner, once moved to the snake_case names, should keep passing.